Formatting doubles in scientific notation is slower than it should be, and digit emission is the writer's hottest path. Today each pair of digits costs a 64-bit division, and the fast path calls floor twice per value for work that plain truncation can do. I want this path noticeably cheaper while the output stays byte-for-byte identical for every input, including rounding at halves, carries such as 9.99…95 rounding up to the next power of ten, and the fallback to the exact path whenever the fast estimate can't be trusted.

Right now `put_digits` writes the last `count` digits of a 64-bit `n` two at a time from `kPairs`. Each step does a 64-bit `n % 100` and `n /= 100`, so a 17-digit mantissa costs about eight dependent 64-bit divisions. In `fast_digits`, `std::floor` is called once to turn the base-2 exponent into a decimal estimate and once more to split `y` into whole part and fraction. These are small costs, but they run for every number written.

For the digits, I'll peel off eight at a time with one 64-bit `n % 100000000` and `n /= 100000000`. The eight-digit chunk then fits in a `uint32_t`, so I split it into two four-digit halves with 32-bit arithmetic and write each half as two pairs. The halves don't depend on each other, so the CPU can work on both at once. Whatever is left, fewer than eight digits, goes through the old pair loop on a 32-bit `rest`, with the odd-digit case unchanged. The cast to `uint32_t` is only correct if what remains of `n` fits in 32 bits at that point. That holds if callers never pass an `n` with many more digits than `count`. The "d.ddd" writer probably passes the precision + 1 digits with the leading digit one past `count`, and I need to check every caller, including the exponent.

For the estimate, the product `(biased_exponent - 1023) * 0.30102999566398120` is negative for small numbers, so a bare cast would round toward zero and not down. Adding 400 before truncating and subtracting it after gives the floor, as long as the product stays above -400. That holds for the normal exponents this path accepts, since the magnitude stays near 308. For `y`, it is already known to be in [low, high), so it is positive and truncating to `uint64_t` is the floor. Because `y` stays below 2^53, `y - double(n)` is exact, and the `fraction == 0.5` bail-out and the round-up keep their meaning. The carry check against `high` is unaffected.

Tests should compare output before and after across every precision. They should hit `count` values of 1, 6, 8 and 15, so the chunk loop, the pair loop and the odd-digit tail each run alone and together. They need values with runs of zeros inside a chunk, because leading zeros of each half must survive. They need tiny and huge exponents, so the estimate is tested for negative values, and exact half cases, which must still fall back.